Documents whose runs name their fonts through the theme, as most Word documents do with Calibri, are drawn in a guessed family. The theme's fonts are never read, so any document whose theme is not the default one gets the wrong font. Only the Latin font of w:rFonts is used, so a Chinese name inside a Calibri run has no East Asian family behind it and may not be drawn properly. Runs should use the document theme's fonts, and also the East Asian and complex-script families, so lines break where Word and LibreOffice break them and every character shows.

Today `charFormat` sets one family on the QTextCharFormat: `run.fontFamily`, or `kDefaultFontFamily` when that is unset. Run properties build that single string from w:rFonts. They read the ascii or hAnsi attribute first. If neither is there, they turn any asciiTheme or hAnsiTheme slot into a hard-coded "Calibri" or "Calibri Light", choosing by whether the slot name starts with "major". The theme part is never consulted. The eastAsia and cs attributes, and their theme slots, are dropped entirely. There are two separate faults here. Theme fonts come out wrong for any document whose theme differs from the default. And a run has nowhere to send characters that its Latin font lacks.

Run properties will stop resolving fonts themselves. They will keep a `FontName` per script group: latin, eastAsian and complex. Each holds either a family or a theme slot, and the slot wins when both are given. Resolution then moves to where the character format is built, which needs a `ThemeFonts` passed in. The question is where that dependency belongs. Threading it into RunProperties would make style inheritance depend on the theme. It is cleaner to keep the properties as raw as the XML and resolve them once at formatting time. So `charFormat` gains a `ThemeFonts` parameter, and `RunReader` takes one in its constructor and stores it as `m_themeFonts` next to `m_styles`. Both call sites, `addRun` and `addSimpleField`, pass it along.

For the format itself I will give Qt a list of families rather than one. The Latin family comes first, falling back to `kDefaultFontFamily` when it is empty. The East Asian and then the complex-script families follow, each added only when non-empty and not already present. Qt tries `setFontFamilies` entries in order for each character. So a Latin run carrying an eastAsia font of a CJK family will draw its Chinese characters in that family. Characters none of the families hold still go to fontconfig fallback. Fontconfig also maps Calibri to Carlito and Arial to Liberation by name. That is why I pass the Office family names through unchanged rather than substituting them myself.

There are edge cases. A slot the theme does not define presumably yields an empty family from `ThemeFonts::family`. For the Latin font that empty result must fall back to the default family, and for the others it must simply be skipped; the empty checks cover both. When all three groups name the same family, the list must not repeat it. A run with no rFonts at all still gets the default family alone, as before.

Other places need work too. Every constructor of RunReader and every direct caller of `charFormat` elsewhere has to obtain a ThemeFonts, presumably loaded from the theme part of the package. Each needs a look. Any test that builds a RunReader needs updating as well. The header comments on `charFormat` and the constructor should say where theme fonts come from.

Tests should pin down two things. Unit tests should check that an asciiTheme of minorHAnsi resolves through the theme rather than a constant. They should also check that eastAsia and cs families appear after the Latin one, without duplicates. The LibreOffice comparison should cover a Calibri 11 pt paragraph with a Chinese name in it. Each line must end at the same word as LibreOffice's, and the name's glyphs must actually be drawn.